Taking the sleep lock no longer blocks the caller. The system is now asked in the background, and the message about going on without the lock goes out through the program's standard-error writer. The test for a missing bus or missing logind must still prove that exactly one message mentioning "sleeping" appears. It must not read the captured output before the asks and the message have finished.

This test captures stderr, creates inhibitors against a bus address that does not exist and against a mock bus without logind, and calls acquire several times and release once. It then reads the captured text right away and expects exactly one line containing "sleeping". That only works if acquire finishes the whole ask and prints before it returns. Now the ask runs elsewhere, bounded by its own deadline, and the interface says neither release() nor the destructor waits for it. The failure line also goes through StandardErrorWriter rather than straight to stderr, so it probably lands later. The test would then race: the scopes could end while asks are still running, and the capture could stop before the line is written.

To fix this, I make the test wait for each ask to end. I use isAsking() with the existing runUntil helper and expect it to return true, so a hung ask fails loudly and does not pass by accident. I wait after the first acquire on the missing bus, after the repeated acquires on the bus without logind, and after the acquire that follows release. That way every ask has finished before its inhibitor goes away. Before I read the captured text, I call StandardErrorWriter::flush with kWaitMs and expect it to succeed. The checks that matter stay the same: across all these failing asks, only one line is said.